Exiting after a failed save now holds back with a tray balloon, and unsaved text can be kept in the backups and reported by a balloon at the next start. The string tests must cover these two new messages, including the tray balloon length limit, in every language.

The string tests keep a list of every text id. A static_assert ties that list's size to kTextIdCount, so adding the two enumerators breaks the build until the list includes them. The text-id enum sits in another file and gains ExitWaitsForSave and UnsavedTextKept. A second list, kBalloonIds, names the texts that travel in a tray balloon, whose text holds 255 characters. Both new messages go through ShowWarningBalloon, one from ExitApplication and one from ReportUnsavedCopy, so they belong in that list too. Listing them by hand matches how the file already works.

The awkward case is UnsavedTextKept, because the kept file's path is appended to it at run time. The test checks only the fixed text, so passing the limit does not mean the full balloon fits. I still need to look at how a longer balloon is cut. The tests should pin down that each language has a text for both new ids and that each stays within the balloon limit.